If the textures window is closed while an export is still running, the export does not reliably stop when the window goes away. Work may carry on in the background, and a half-written or hidden temporary file can be left in the output folder. Closing the window should end the export before the window is gone. Nothing should be written after that, and every file left behind should be complete.

FrmTextures runs an export off the UI thread; isExporting() reports whether one is in flight. Destroying the window mid-export is probably not handled cleanly today. Worker threads may outlive the window, keep writing into the output folder, or be cut off partway through a file, leaving a truncated file or a hidden partial one. The fix belongs in the window's teardown. It should ask the export to stop, wait for the worker to actually finish, and let a file already being written either complete or be removed, but never be left half-done. Cancelling without waiting is not enough, because the worker could still touch the disk afterwards.

The test needs an export big enough to still be running when the window goes out of scope, so it builds a large LevelDatabase and uses the CLI output as the reference set of complete files. After the window is destroyed it takes digests of what is left. It waits a moment and checks that nothing changed, so no writes happen later. It checks there are fewer files than a full run, so the export really was stopped. It also checks that every remaining file matches its CLI counterpart exactly, which covers both partial and hidden leftovers.